Every time something reads a product's rows, the factors' rows are unpacked into general rows again. The planner, the chosen-rows source and the product cursor each do their own copy. One product read several times repeats this work and holds several copies in memory. The factors should be unpacked once per product and shared by every reader.

Today the Planner's constructor calls generalRows on each factor and pushes the result into its own rows_ vector. ChosenSource does the same into factors_, and ProductCursor into lists_. A single product that is planned and then walked, maybe more than once, unpacks each factor several times. Each reader also owns a full copy of the rows. I will have Product do the unpacking once, in its constructor, and keep the result next to factors_. Each reader then holds a const reference to that vector instead of a copy. Caching lazily in the planner alone would leave the other two readers copying, so the product is the right owner.

Holding references means a reader must not outlive its Product. Planner already keeps factors_ as a reference, so the same rule already applies. The product's comment should now say that the factors' rows are unpacked when it is built. The cursor's comment should say it reads the product's general rows. I also need to check how factorRows_ behaves after takeFactors(), since the unpacked rows may point into the moved-out factors. A test should confirm that queries give the same output with packed and built rows. The existing packed-rows test already compares both ways for each of its queries.